The tool lists close pairs frame by frame, but nothing groups them into encounters, meaning the runs of frames in which two tracks stay near each other. A reviewer looking for likely identity swaps has to read thousands of CSV rows by hand. I want the run to optionally write a table of encounters and a browsable HTML page with a thumbnail of each encounter at its closest moment. The overlay pictures and video should also show short motion trails, and should draw thicker the pairs whose encounter sees a track start or end, because those are the likeliest swaps.

Today `run_stages` builds one `pair_pass`. It writes the CSV rows and keeps each frame's pairs only when a video or overlay folder is requested. `draw` bails out when a frame has no boxes or no pictures are wanted, and it hands `draw_overlay` just the boxes and the pairs. Nothing carries information from one frame to the next, so there is nowhere to form encounters. `pair_pass` is also growing an optional visitor that receives every pair's l1, iou, hist_l1 and hist_hellinger, and that is the hook I want to use.

For the table and the page, I set a visitor that feeds an `encounter_finder` with `frame_now_`, which `pairs_and_rows` updates before each `process`. When the run ends, `finish_outputs` writes the table through its own atomic file and writes `index.html` from a page summary with title, frames, tracks, boxes and pairs found. The page folder joins the cleanup list, and only `index.html` and the `enc_*.png` names count as ours there.

The drawing is harder. Whether a pair should be thick depends on the whole encounter: does a track start or end inside it? But frames are drawn before the encounter finishes. Each thumbnail also has to be cut from the frame of minimum l1, and that frame is only known afterwards. Buffering frames or decoding the video twice would be expensive. Pairs, however, depend only on the boxes. So `prepare_pictures` runs a second, histogram-free `pair_pass` over the boxes before any decoding. It builds synthetic `frame_records` grouped per frame, with NaN for the histogram measures, and gets the encounters up front. From them I keep the at-risk runs per `encounter_key` of the two objects, and the thumbnail list sorted stably by `min_l1_frame`. The same pre-pass records each object's box centres (det 0) for the trails, and `extras_of` takes the last `trail` frames of those with a lower_bound. That pass has no sink, so a failure there can probably only come from allocation. I rethrow it as `bad_alloc`.

`draw` now has to run on every decoded frame while pictures are wanted, even a frame without boxes, because trails are worth showing there too. It must also run when a thumbnail falls on that frame, even if no pictures were asked for. One trap: the pass still holds the pairs of the last frame that had boxes, so a frame with no boxes has to use an empty pair list. `thumbnails` moves `next_thumb_` forward, skipping any thumbnail whose frame passed or was not decoded. That should not happen, since frames with pairs are decoded. `keep_pairs` becomes `drawing()`, so the pairs are kept for the page as well. I also record the frame size from the last decoded frame.

One thing needs checking: the encounters from the boxes-only pass should agree with the full pass on frames and objects. If they differ, the thumbnails and thick pairs would disagree with the table.

Tests should pin down several things. Table rows should match a hand-computed grouping. A pair should be thick exactly inside an at-risk run and nowhere else. There should be one thumbnail per encounter, cut at its `min_l1_frame`. The page should list all encounters. Frames without boxes should neither pick up stale pairs nor crash. The folder cleanup should remove only `index.html` and the `enc_*.png` files. The new iou and hist_hellinger CSV columns are already checked by hand in the pair-pass tests.